Names that other players choose, such as clan members, chat users and channel names, can be very long, up to tens of kilobytes. In the clan view's member list they are shown in full and stretch the layout. They should be shortened for display. Removing a member by name must still find the right row.

Right now clanrecord::read builds each member row straight from account::plainText(member), so the row text is the whole name however long it is. clanview::removePlayer finds a row by comparing item text with the plain-text name it is asked to remove. If I only shorten the text shown, that comparison breaks. Two long names that share a beginning could also shorten to the same text, so matching on the shown text could remove the wrong member.

So each row shows elidedText(name), and the full name goes into the item's data under fullTextRole. removePlayer then compares that stored value, not the visible text. I use the same shared header and role that chat and clanedit use. clanedit's lookups, kick and isListed read the same role, so those lists probably need their rows built the same way. A test should check that a member whose name is longer than the cut can still be removed by the full name.